Several GStreamer callbacks keep their C++ owner alive the same way. Each one heap-allocates a copy of a std::shared_ptr as the callback's user data, then casts it back and deletes it in a hand-written destroy notify. Pad probes in the echo canceller and echo reference, the incoming-audio bus handler, and signal connections all do this. The repeated casts are easy to get wrong. The ownership pattern should be expressed once and shared by every call site, with no change in behaviour.

Today SpeexEchoCanceller::tap passes gst_pad_add_probe a `new std::shared_ptr<SpeexEchoCanceller>(canceller)` as user data. The probe callback recovers the object with a double dereference of a static_cast. A lambda deletes the heap shared_ptr when the probe is removed. The same cast-and-delete pairs appear in EchoReference::tap, in the bus handler in GstCallMedia::create, and in connectSignal/signalTarget. Every site has to name the type identically in three places, and a mismatch would compile silently. I'm putting this into a small templated helper, SharedTarget<T>, with `share`, `of` and `release`. The pad probe and bus handler then take `share(...)` as user data, `of(data)` in the callback, and `release` directly as the GDestroyNotify. The GClosureNotify in connectSignal has an extra GClosure* parameter, so it stays a lambda that forwards to `release`.

Semantics must not move. `share` should copy or move into a heap shared_ptr so the target outlives the probe, handler or signal. `of` returns a reference, exactly as before. `release` deletes exactly once. `release` must be usable as a plain function pointer for GDestroyNotify. A test should check that the target stays alive while the probe is attached, and is destroyed once the pad probe is removed or the signal disconnected.